The learning history has no way to record a dictation, where the sound plays and the learner types what they heard. It accepts only the overlapped, normal, silent and text question forms. A dictation answer therefore cannot be stored as one, and its details are lost: words missed, extra words typed, and how often the sound was replayed. Dictation answers should be stored with those counts and returned by element history. They should count toward listening review and appear in the CSV export, so learners and tools can see how dictation practice is going.

Today the history writer accepts a judgement only if its form code lies between 0 and 3. A dictation has no form of its own, so it would have to pass as normal or text. Either choice loses what makes it a dictation. The CSV export stops at the flags column, and each row ends with the flags value followed by CRLF.

I want a fifth form, Dictation, with code 4, and an optional counts struct on Judgement holding missed words, extra words and replays. I am making it optional rather than adding three plain ints to every judgement. A zero count and "not a dictation" mean different things, and the store should be able to tell them apart. Three NULL columns in the judgement table and three empty CSV fields express "not a dictation" honestly. The writer's validation should enforce the pairing both ways. A Dictation form without counts is rejected as InvalidJudgement, and so are counts attached to any other form. Any negative count is rejected too. I would rather refuse a malformed record than guess which half of it is wrong.

The insert statement gains three bound values, bound to NULL when counts are absent. The judgement table needs the missed_words, extra_words and replays columns. Existing databases probably need a migration, which I still have to check. Reading elementHistory back must rebuild the optional from those columns. I also need the form name "dictation" for the export. I also need to look at skillOf. Typing what was heard trains hearing, so a dictation should update the listening memory and leave the reading memory untouched. The review drill should then ask the element again as a dictation.

The CSV export gets three new trailing columns: missed_words, extra_words and replays. That changes the header and every existing row. In the quoting-and-filtering test, both expected rows now end in three empty fields after the flags value. I am updating those expectations rather than keeping the old layout for non-dictation rows. A fixed column count per row is what any spreadsheet or script reading the export relies on.

For the new store test, I record four judgements in one batch. The first is a valid dictation on sentence 4 with counts 2, 1 and 3. The second is a Dictation with no counts. The third is a Normal judgement carrying default counts. The fourth copies the first but has replays set to -1. After flush and drain, exactly the first should report stored. The other three should fail with InvalidJudgement, each under a scoped trace so a failure names its index. Element history for sentence 4 should hold one entry, with form Dictation and counts equal to 2, 1, 3. Its listening review state should exist with one rep, and there should be no reading state for it.

The export for that lesson should contain a row ending in dictation, overlap 0, level M, verdict not, offset 0, flags 0, then 2, 1, 3. This pins the column order and shows the counts land after flags. The Normal judgement with zero counts is the edge case I care most about. It guards against a validation that only checks "Dictation implies counts present" and forgets the reverse direction.